In development mode, a script's text that gets garbage-collected before it is ever drawn disappears without a trace. Usually the script forgot to keep a reference to it. The author sees nothing on screen and gets no clue why. Such a text should produce a warning that gives the script line where the text was made and the text itself.

Right now the Text destructor only logs "Obliterating text", and nothing records whether the frame was ever rendered. When a script creates a Text and drops it, the Lua close or collection destroys it silently. I want to note, in dev mode only, the script position at construction time. Capturing ScriptPosition() for every text outside dev mode isn't worth it. I also want to remember the plain text in SetText, without the white prefix, so the warning reads as the author wrote it. Overriding Render as a const method that sets a mutable drawn_ flag and then calls FancyTextFrame::Render lets the destructor tell whether the text was ever drawn.

On destruction, if it was never drawn and IsShown() is true, I hand the position and text to NoteTextGone in dev_hints. Hidden texts are skipped, since never drawing them was intended. Tearing down the script state collects everything, so CloseScriptState has to bracket lua_close with NoteScriptStateClosing so those collections are not reported, and the hint code probably needs to check that flag. made_at_ stays empty outside dev mode. A test should pin down that a shown, never-rendered, collected text warns with its line and text. It should also pin down that a rendered text, a hidden one, and one freed during the close all stay silent.